The agency-errors and Model 111 reconciliation commands each print their listing to standard output and, when asked, write it as a PDF, using near-identical code. I want one shared behaviour for every listing command so their text and PDF output cannot drift apart.

Today runAgencyErrorsCommand and runReconciliation111Command each print the title, then the heading, then the lines, one per line. Each then builds a ListingReport and calls exportPdf when args->has("pdf"). Only the agency-errors command catches FileError itself. The reconciliation command sits inside a try that catches DbError, so where its FileError ends up still needs a look.

I'll declare one helper next to printDbError in the CLI commands header. It takes the output stream, a ListingReport and a PDF path, and throws FileError. A forward declaration of ListingReport keeps the report header out of this header. An empty path means no PDF, so callers can pass args->value("pdf") straight through without checking has(). That changes one edge case: a "pdf" option given with an empty value used to attempt an export and now writes nothing. The helper reads the printable lines from ListingReport::text(). If that method doesn't exist yet, it needs adding, returning the title, the heading and the lines in that order. A test should check that stdout is byte-identical to before for both commands, that a PDF appears only when a path is given, and that an unwritable path still gives the FileError message and a failure exit code.